Date fields accept anything today. A word like "foo" or "today", or an empty box, silently becomes today's date. Text with stray letters, such as "3x4y2021", is read from its digits alone. A query or find then runs over the wrong days and nothing tells the user.

Text with no digits, or with any letter or non-ASCII character, should be refused as an invalid date. Dates written as YYYY-MM-DD should be accepted in every locale, and the invalid-date message should mention that form. On the command line, an invalid --from or --to should exit with status 2, like other usage errors, not 1.

ParseDate currently starts from the locale's Now() and fills day, month and year from whatever numbers it can pull out of the text. Every non-digit counts as a separator, and any field not typed keeps today's value. So an empty string or a word yields today, and "3x4y2021" yields 3/4/2021. That forgiveness is the whole problem: a mistyped or nonsense bound quietly narrows a search to today. The dialog and the command-line query and find callers can't tell this apart from a real date.

I'll guard at the top of ParseDate rather than in each caller, so the dialog and the command line behave the same. First I trim spaces and tabs at both ends. Then I reject text with no ASCII digit, and text with any ASCII letter or any byte at or above 0x80; that last rule covers accented words without any locale-aware letter test. An empty or all-blank string now fails too, which changes old behaviour. The "Parse(\"\") is today" and "3x4y2021" expectations have to move into a new test asserting -1. Callers treat an empty field as an open bound before calling (query checks `!from.empty()`), so that probably still holds. The dialog's empty toText still passes in the selection test, but other callers need a look.

Next comes an ISO path that runs before the locale logic. It takes exactly four year digits, a dash, then one or two digits for month, a dash, and one or two digits for day, with nothing after. Each number rejects a following digit, so "12345-1-1" or "1998-123-1" falls through rather than being misread. The date is checked with IsCalendarDate, and a four-digit year needs no pivot. Anything not in this shape, like "1-2-98", still goes to the locale reader, so existing patterns keep working.

ReportInvalidDate appends " or YYYY-MM-DD" to the upper-case pattern, and the header comment and the query usage text should say so. The query command returns 2 for a bad --from or --to, and the find test now expects 2 as well. Tests should cover each refused case and ISO parsing under a dd.MM.yy pattern with pivot 2050. They should also check a rejected "1998-02-30", the extended message text, the exit status, and the dialog refusing "foo" with focus on To.